Opening a block pool over a large directory of segments is slower and uses more peak memory than it should. The vector of found cell locations grows one segment at a time as each segment is scanned. Its final size is never known up front, so the records already collected get copied again and again as the vector reallocates. Opening should size that storage once from what the segment files can hold. It should also let the caller learn the total bytes about to be scanned before the scanning starts, for example to prepare its own storage or report progress.

Today `BlockPool::open` goes through the segment ids in order. For each one it calls `SegmentFile::describe_existing`, scans the segment, and then calls `found.reserve(found.size() + scan.records.size())` before appending locations. Reserving exactly the new size each time defeats geometric growth, so across many segments the collected locations are copied repeatedly. Peak memory also holds both the old and new buffers.

My plan is to split the loop into two passes. The first calls `describe_existing` for every id, keeps the entries, and adds up `entry.fill`. That gives an upper bound on record count: `total / MIN_RECORD_BYTES`, capped by `MAX_RESERVED_RECORDS` so a huge or odd fill value can't ask for an absurd allocation. I reserve `found` to that bound once. In the second pass, each segment is scanned by its id, and its stored entry is moved back out. I considered counting the records first, but that would mean reading everything twice. An estimate from sizes costs only the metadata already fetched. Since the bound may undershoot when the cap applies, I keep a fallback reserve, but only when capacity is actually short. Otherwise it would shrink growth back to exact steps.

I also add an optional `expect` callback, called with the total once it is known. Probably the engine's open path wants it to pre-size its own scan state, and the callers and any other `open` overloads need checking. Tests should cover opening with no segments, several segments, and an empty `expect`. They should check that the found locations match the old behaviour and that `expect` receives the sum of fills before any record is visited.